At startup the game deletes, without a word, anything in its data folder whose name ends in ".tmp-" and six characters, as long as it is not a folder. That also catches files the player put there, such as "notes.tmp-backup", and links or pipes at such names. Only the leftovers of the game's own interrupted writes should go: temporary files of the files the game actually writes, and only plain files. When something is removed, the problem log should say so in one line and name the files, so a player can see what happened to them.

Today WinMain calls plat::RemoveLeftoverTemporaries("Datas") once this copy holds the folder lock and the window is open. That function reads the folder and takes any name where the ".tmp-" tag is not at the start and exactly six characters follow it. It unlinks every match that lstat says is not a directory, so links and pipes go too. It reports nothing. The problem is that the rule is far wider than what WriteFileAtomically ever creates, and a player's file can vanish unnoticed.

I want the cleanup tied to the files the game writes, so I'm changing the platform function to take a list of paths. For each path it only considers names that are that file's name, then the tag, then six letters or digits (what mkstemp fills in). It removes only regular files and gives back the paths it removed, sorted by name within each folder. Filtering by name in a tighter pattern would still be a guess. Naming the files is exact, and the list is already known in the game's own tables.

In this file I build that list. It holds progress::kPath, keyconfig::kPath, tables::kDuelSettingPath and tables::kDuelHandiPath, plus every save slot formatted from save::kSlotPattern for slots below save::kSlotCount. The slot path goes into a 32-byte buffer, which the slot pattern fits. If the game writes other files through WriteFileAtomically in the data folder, they still need a look, because a file missing from the list would now keep its leftovers. The removed paths are shown by file name only, the part after the last slash, joined with commas. They go out through plat::ReportFileProblem under "Datas", and nothing is logged when the list comes back empty. The call site stays where it is, since another copy's temporaries are its writes in progress.

A test should pin down several things. Only temporaries of the named files go. A tail of the wrong length or with other characters stays, and so does an extra suffix such as ".bak". A link or folder at a matching name stays, and what a link points to is untouched. The returned list is in name order, and a missing folder gives an empty result.